The in-house UI library is still spoken to through the old DuiLib names: the DuiLib namespace, the UIlib.h header and types like CDuiString. The program and tests should use the library's own names, the ui namespace and ui/ headers, so callers read consistently with the library.

This file lays out the main window's child views. The place lambda in LayoutChildren and ShowBar are both written against DuiLib::CWindowWnd. The library's sources are moving from namespace DuiLib to namespace ui, and its header from UIlib.h to ui/ui.h. Once that happens the DuiLib qualifier no longer resolves, so every caller has to spell ui:: instead. The declaration of ShowBar in the header has to change together with its definition here, or the two signatures stop matching.

I could add a namespace alias to keep DuiLib working, but that leaves two names for the same thing. A clean rename across the app, the test helpers (CUiDriver users, RecordingShell) and the library internals is simpler. CDuiString becomes CUiString along the way. Nothing about behaviour changes: MoveWindow and ShowWindow calls stay the same. So the existing UI and e2e tests building and passing again is the check. A stray DuiLib reference still needs a project-wide search.